When a chat message fails to go out, the system line that reports it quotes the whole message back to the player, however long it is. A long message turns that notice into a wall of text. The notice should quote only the first 120 characters of the message and mark a cut-off one with "...". A message of exactly 120 characters should still be quoted whole. The wording of the rest of the notice stays as it is.

Today, when the transport gives up on a private message or refuses it, ChatSession shows a line of the form `<system>: Not sent to <name>: "<text>".`. On the Busy path the notice adds "The chat link did not take it within 10 s; send it again." The quoted text is the whole message, so a long message makes an equally long notice. The player only needs enough of it to tell which message failed. I want to keep the first 120 characters and add "..." only when something was actually dropped. The ellipsis goes inside the closing quote, before the period and before any advice sentence.

The boundary is what matters. A message of exactly 120 characters must come back whole with no ellipsis, and one of 121 must be cut to 120 plus "...". The existing test sends two messages, one given up and one still busy at the retry bound. It is the natural place to pin this down: I give the first 120 'h' characters and the second 121 'i' characters, so both sides of the limit are covered in a single run. I will update the comment above the test to mention the 120-character quote.

I cut on QString length, which counts UTF-16 code units. That could split a surrogate pair in emoji-heavy text. It is probably acceptable for a notice, but worth a look when I write the cut. The rest of the test, including the greeting numbering across links, stays as it is.